When the plug-in's Info.plist marks the copies and collate controls as hidden (isHiddenNumCopies and isHiddenCollate set to true), the panel should leave those two settings entirely to the print dialog. It should not report them, it should not change them in the dialog, and it should not copy the dialog's copies count into its own saved options. Today this behaviour has no coverage. The tests also have no way to adjust the plug-in's Info.plist, because they can only edit files in Resources, so the hidden case cannot be exercised.

The test helper copies the plug-in bundle to a temp dir, then edits one file in it. It builds the path by putting "Velmora.plugin/Contents/Resources/" in front of the name it is given, so it can only reach files under Resources. The hidden-control flags live in Info.plist, which sits directly under Contents. I can't reach that file without widening the helper. Rather than add a second helper, I'll let the caller signal that: a name with no slash stays a plain resource, and a name with a folder, written as "./Info.plist", is taken relative to Contents, with the leading "./" stripped by substr(2). That keeps every existing call unchanged, as long as none of them already pass a slashed resource name. I still need to check that, since such a caller would now be routed below Contents.

The edit finds each key, asserts it is present, and swaps the next "<false/>" after it (8 characters) for "<true/>". The ASSERT_NE guards a missing key. It does not check that a "<false/>" actually follows, which is probably acceptable for a fixed fixture.

The test should pin down both directions. With the dialog's copies field set to "4", getCopies and getCollate yield nothing. setCopies("2") leaves the field at "4", and setCollate(false) leaves the dialog's print settings collating. Saving still succeeds, and NumCopies in the saved option is not "4". The panel code probably needs to consult these flags on every read and write path, and that part still needs a look.